The JSON report from `ostrel flash` does not say what version the reader reports after the update, or how long a command round trip to the bootloader took. Both fields should appear in the report, in a stable order, so scripts and support can check the result and diagnose slow lines.

The shape check in this test pins the exact key order of the flash report. Today `reader` must be version, processor, bootloader_id, binary_writes, and `durations_ms` must be total, handover, download. The report now gains a nullable `version_after` string under `reader`, taken from the update's end, and a `round_trip` number under `durations_ms`. So the expected orders need to grow. I expect `version_after` last in `reader`, after `binary_writes`. I still need to check that `FlashJson` emits the keys in that order, because the order check fails on any mismatch. `round_trip` goes last in `durations_ms`, after `download`.

I am keeping the check as an exact order comparison. Checking only that the keys are present would be looser and would let the field order drift, which scripts reading the output may depend on. The existing type checks stay: `exit_code` is a number, `bootloader` is a bool, and `durations_ms.total` is a number. This change does not add a type check for `round_trip`. It is written as a plain number rather than number-or-null, so a type check could be added later.